Today zenfold-with always writes each input's converted text in that input's own encoding. Users who want the result in a different encoding, such as EUC-JP or UTF-8 with a BOM, have to pipe it through a separate tool. That tool loses track of which file and position went wrong. The tool should accept a target output encoding, let the user say what happens to a character that encoding cannot hold, and report exactly where it stopped. This should work for standard output, checking and in-place runs alike.

Right now process() calls prepare_input and then convert_input, and convert_input_text writes straight into the text_output's sink. The only ends convert_input handles are invalid input and write failures. Nothing changes the byte encoding of the output. With -t, the output encoding comes from options.to, options.unmappable and options.unmappable_string, and main() has to validate it next to choose_text_encoding and find_table_set. Validating there means an unknown name returns 2 before any input is read.

I want the transcoding to be a stage placed between the text_output and its sink for each input. I do not want to teach every converter path about the target encoding. So convert_input_text wraps the existing work with begin_transcoding and end_transcoding, and a stage that stopped maps to a new piece_end::unmappable. Before each input it converts, process() calls transcode_from with the folder from enc.folder, so the transcoder matching the input encoding is active. Building that transcoder can fail. If it does, the input fails with trouble and convert_input is skipped. No stage is used when the input encoding already equals the target, unless a BOM is wanted.

In convert_input, unmappable should get the same exit code as invalid in each mode: 1 when writing to standard output, 2 in the check branch. It reports through report_unmappable, which gives the line and column. The in-place rewrite has to abandon the file on unmappable, just as it does on invalid. With -v, report_replaced gives the replacement count. Tests should cover these cases:
- an unknown -t name
- a character that stops the output, checking the exit code and position message
- an in-place file left untouched
- the replace count
- the no-op case where input and output encodings match